An ICO bitmap entry whose file ends before its AND mask decodes as if it were a complete, opaque image, with nothing to mark it as incomplete. It should still decode, but be marked damaged, so that nothing later overwrites the original file with this partial image.

Today DecodeBitmapEntry reads the pixel data and then tries to read maskRowBytes times height bytes of mask. If ReadExactly fails it returns true and says nothing, assuming that some writer left the mask out. That treats a short file as a valid one. The image keeps its pixels, opaque as stored, and looks fully clean to the rest of the program, so a save could replace the original with a file missing its mask. I still want to keep the pixels, because failing the whole decode would throw away usable data. So on the short read I set info.bDamaged and return true. I do not call fail() there. The normal mask path, ApplyAndMask, stays as it is.

The existing IcoMask test builds a BitmapIcon with an empty mask. I'll rename its comment from "a writer that left the mask out" to a truncated file. It should assert that noMask.IsDamaged() is true and that the opaque icon, which has a full all-zero mask, is not damaged. That shows the flag tracks truncation only, not whether the image ends up opaque. The check that backgroundIndex stays -1 still applies. Whether any save path actually honours the damaged flag probably needs a separate look.